A school's current roster comes back as student number, name, class and phone only. NISN and gender (JK) are left out. Roster files can now carry those columns, and importing compares them with the database. The roster read from the database should therefore include them as well, so comparisons, exports and round trips see the same fields.

The `roster` function joins tperiode, tsiswa and tkelas for one year and selects noinduk, nama, namakelas and hpsms. It builds each RosterEntry with a brace initializer that starts with a literal 0 and then takes the four strings in field order. RosterEntry is gaining nisn and gender fields, and the Student loader already reads s.nisn and s.jk. I want the same two columns in this query, taken as strings into e.nisn and e.gender.

I'm dropping the positional initializer and assigning each field by name. With new members in the struct, a brace list is easy to shift by one without the compiler noticing. The leading 0 probably fills a row or index field that I now leave at its default, and I should check that nothing relies on it being 0. NULL values in nisn or jk become empty strings, which matches how the import treats "none". A test should read back a year's roster and check that NISN and JK come through, including students with both blank.